When a query deletes a row inside an atomic unit and that unit fails, the row is gone from the query's view even though the file still holds it. This happens when an inner unit fails while the outer unit carries on, and also when an outer unit fails after an inner one finished. Every such query should show again exactly the rows the file still holds, and stay browsable. Otherwise the user sees a list that does not match the data that was stored.

Today `RunAtomically` rolls back the savepoint or the transaction and rethrows. A query like the staging list that called `Delete()` inside the unit has already dropped the row from its cached records, so it stays hidden. The take-over code works around this by closing and reopening `test` and stepping past the row. That does nothing for the staging query, and nothing for an outer unit that fails after inner units succeeded. I want the database to remember which queries wrote at which savepoint depth. When a unit keeps its writes, they pass to the depth around it. When a unit fails, every writer at or below the depth that got undone is read again. If the whole transaction ended, that means every writer, down to depth 0. Doing this centrally is better than asking each caller to reopen its queries by hand.

The test needs to cover both cases in one run. An inner unit deletes and throws, the outer unit swallows the error, and the staging list must still read 1, 2, 3. Then an inner unit deletes and succeeds, and the outer unit throws. After that the list must read 1, 2, 3 again, the file must count 3 rows, the query must be in dsBrowse, and it must not be at Eof. The take-over is probably fine to wrap in an outer unit once this holds.